The end-to-end hosts test is meant to follow a user who switches the tweak on in Settings and then resprings, but today it enables the tweak before SpringBoard is even started. SpringBoard therefore launches with the tweak already on, and the checks would pass even if the respring did nothing. The test should start SpringBoard with the tweak off, turn it on while SpringBoard is running, respring, and confirm that SpringBoard really relaunched and that the battery hook only ran after that relaunch.

Right now the test writes the configuration, runs the settings tool with "set enabled true", and checks the preferences file. Only then does it start SpringBoard through popen with the script "serve 4", hooks, battery-event, snapshot, "serve 2", quit. After that it posts com.kvr.tamsio/respring. The checks look for "SpringBoard: relaunching" anywhere in the output, plus the batteryStatusDidChange: hook line and "status bar: 57%". Because the tweak is enabled before the first launch, the hook may fire in the first run. The test cannot tell that apart from the real flow, where enabling only takes effect at the relaunch.

I'll start SpringBoard first and wait for "SpringBoard: launched", then run the settings step, then post the respring. The settings step now happens while SpringBoard is serving, so I'll raise the first serve from 4 to 10 to leave room for it before the script moves on. This relies on the tweak's relaunch observer answering the respring even when the tweak started disabled. I believe that's the case, and a unit test nearby expects a disabled SpringBoard to ignore settings-changed notifications, so the respring is the only way enabling can take effect. The end-to-end run will confirm it.

For the checks, I'll find the position of "SpringBoard: relaunching" and make it an ASSERT. If it came back as npos, any search starting from it would be meaningless. Then I'll require a "SpringBoard: launched" at or after that position, and require the hook line's position to be greater than it. If the hook line is missing, find returns npos, which is greater than any position and would slip past that comparison. So I'll keep the existing not-npos expectation for the hook line, and also keep the 57% status bar check.